The miss-list export writes its CSV rows and safe file names inside one source file, so the rest of the program cannot reuse them. The 苦手 window is getting more to write out, such as a printable PDF and a whole-class view. Those should quote and defuse fields, and name files, exactly as the miss CSV already does, not by a second copy.

Right now `line` and `fileNamePart` live in the anonymous namespace of the CSV writer. Only code in this file, such as `missCsv` and `missCsvName`, can reach them. `line` quotes each field through `field` and joins them into one row. The new export and print paths in FrmNigate, which probably go through a shared export helper, need the same row and file-name rules. Copying them would let the two copies drift, and a field could then be defused in one place but not the other.

I close the anonymous namespace right after `field`, so `field` stays private. `csvLine` and `fileNamePart` then sit in `Record` and are declared in the header next to `missCsvName`. I rename `line` to `csvLine` because a bare `line` is too vague once it is public. `missCsv` calls `csvLine` with the same header and per-town fields, so its output does not change. The header comments must match what the functions do. A test should check that `csvLine` output equals what `missCsv` wrote before, quoting included, and that `fileNamePart` replaces unusable characters with "_".